In ScriptVm::LoadScriptTable, the decoding of the unpacked state block goes through a needless pointer alias. A local ByteReader is built, a pointer to it is taken, and every read then goes through that pointer. This adds indirection and reads oddly, as if the reader's lifetime or ownership were shared. The function should use the reader directly, with parsing behaviour and error returns exactly as they are now.

Right now LoadScriptTable builds a ByteReader named reader over the unpacked buffer. It then sets ByteReader* data to point at it and calls data->has, data->u8, data->bytes and data->u32le for the record count check and for each record's name, bit counts and byte spans. The pointer does nothing. It never changes, never goes null and never leaves the function, so it only adds noise. I'll build the reader as a plain local named data and switch the member accesses from -> to dot.

Keeping the name data makes every call site a mechanical edit, and the logic stays as it is. The 17-bytes-per-record check, the early returns of 2 and the span assignments into Stored do not move. One thing to keep in mind is that the stored spans point into unpacked, not into the reader, so their lifetime does not change. I should confirm that nothing later in the function still uses reader or the old pointer. Existing load tests should still pass, including a truncated or short buffer returning 2 and a well-formed table loading its names and bit counts correctly.